Opening a program whose many icon groups all name one large PNG takes far too long, because the PNG is decoded again for every group. The icon list should be counted quickly, each shared image judged once and only from its headers. The list should still end at the first group that has no usable icon.

Today groupHasIcon checks DIBs first, from their headers, and then tries the PNGs. For a PNG it calls iconImageDecodes, which today has to decode the whole image. cmdOpen_Click calls it once per group until one fails. With thousands of groups naming one big PNG, the same image is decoded over and over.

I'll give iconImageDecodes a header-only check for PNGs: the chunks must hold together. Damage inside the compressed data then shows only when groupIcon decodes the icon it shows. With nothing decoded, the DIB-first order no longer matters. I'll add a function that counts the leading groups with an icon. It remembers each verdict keyed by the image buffer's constData pointer, because groups that name one image share that buffer. groupHasIcon becomes a one-group call to it, and cmdOpen_Click uses the new function directly. The header comments need updating to match.

The test should cover 2000 groups sharing one noise PNG. It should check that they share one pointer, that the count is 2000, and that groupIcon still gives the right pixels. A copy whose second group's image is chopped should count only 1, since chopping detaches that buffer.